A text object whose placeholders fill from a data list can become very long: a long field value, or a field used many times, can produce an enormous text for some record. Today nothing stops such a run before it starts. We want the print check to find any object whose filled text would exceed the per-object limit, using every record of its list. It should report the object and the first offending record in Korean and in plain English, so the user can shorten the text or the data before printing.

Today the header lets callers check placeholders only for syntax and for fields that no list has, through cellPlaceholderProblems. The fill step elsewhere now cuts a text longer than MaxFilledLength and ends it in "…", so the output is bounded. Without a check before the run, a label would just print cut short with no warning. I will add cellFilledLengthProblems next to the existing check and give it the cell, both lists and the print date. An invalid date stands for today. I will reuse PlaceholderProblem for the result, with two new members, filledLength and record, rather than make a separate type. That way the composer's existing reporting, which takes the first problem's koreanMessage, works unchanged. The messages treat filledLength > 0 as this kind of problem.

Filling every record just to measure it would be wasteful. Instead I will use filledLengthShape, which gives a fixed part plus counts of how often each field is used. The length for a record is then fixed plus each count times the length of that field's value. I can walk the list block by block and stop at the first record that goes over. Without an active list, or with no fields in the text, only the fixed part counts and record stays 0. Tests should pin down the first offending record counted from 1 across blocks, a field used twice, a field missing from the list that fills empty, the no-list case, and an object that is reported once only.